The benchmark program that times decoding a day file with the register's names held, against decoding it without them, writes the same comparison out twice. One copy covers registered rows and the other covers new stocks. Each copy repeats the label for the file's kind, the timing of both decodes and the 1.5 ratio. Any change to how the comparison is made or labelled has to be made in both places, and the two could drift apart. The benchmark should make each comparison once and reuse it for both groups, with the output staying the same as now.

The main function has two loops that time the same thing. The first loop runs over the kinds of names: ShiftJis, Utf8 and ShiftJisReadAsUtf8. For each number of registered rows it builds a day file and checks that the file is told as written, returning 1 if it is not. Then it times FileText::decode(bytes, lines) against FileText::decode(bytes) with 40000 / rows repetitions and passes both timings to compare with a ratio of 1.5. The second loop uses a register whose setMoreNames returns no names. It goes over 10, 1000 and 4000 new-stock rows and repeats the same two timed lambdas and the same ratio. Each loop also rebuilds the same three-way conditional that turns a kind into its label text.

That duplication is the problem. The label wording and the timing body are written out twice, so a fix in one place can miss the other. The same kind of sharing is already happening in the import code, where reload and loadPassed now pass their bytes through a single takeText. The benchmark should follow that pattern.

I'll add two local lambdas in main ahead of both loops. kindText maps a Names value to its label string, keeping the same three strings and the same order of tests. withAndWithout takes the path as a QString, the bytes, the NamesHeld lines and the times count. It calls compare with the two timed decodes and 1.5. The path is converted with toUtf8().constData() inside the call, so the temporary QByteArray lives for the whole compare call. Before, a named QByteArray variable held it. I could have used a free function instead, but the lambdas keep this helper code local to main. A lambda that captures nothing fits that. Making withAndWithout a template over the repetition count would add nothing, because the count is always 40000 / rows.

There are a few edge cases. In the second loop, the bytes were a named local and now come from dayFile(...) as a temporary bound to a const QByteArray& parameter. It lives until the full expression ends, so it lasts through every timed call. The lambdas in withAndWithout capture by reference the parameters of the enclosing lambda call, and those outlive the compare call. Integer division still gives 4 repetitions for 10000 rows and 10 for 4000, whatever the counts are. I am keeping the well-formedness check in the first loop, and it must still run before the timing call, so a misread file still ends the run with 1 before anything is timed.

The rest of main stays as it is: the QTemporaryDir price-table part and the checks themselves. I should check that compare takes a const char* name and copies or prints it right away rather than keeping the pointer. Before, the pointer also came from a local that died at the end of each loop pass, so keeping it would already have been a problem. Still, it's worth a look.

As for testing, this is the benchmark program, so the check is that its output does not change. Every path label should read exactly as before for each kind and row count, including "UTF-8 without a mark" and the two Shift-JIS wordings. The ratio given to compare should still be 1.5. The program should exit the same way, returning 1 when a registered-rows file is not told as written.